The test runner's main pins the GL driver libraries in memory with its own dlopen calls, so the leak checker blames leftover allocations on the driver. Another harness entry point, which takes a game folder and a frame count, does not do this. Both need the same protection, set up in one place so the two cannot drift apart.

Today the test main dlopens libEGL.so.1, libGL.so.1, libEGL_mesa.so.0 and the swrast DRI module at a fixed x86_64 path, each with RTLD_NODELETE, before it sets the offscreen video and dummy audio drivers. The reason is in the comment there: SDL unloads the GL driver on quit, which leaves the driver's own allocations unreachable. Kept loaded, the leak checker attributes them to the driver. The harness executable that takes GAME_EXE_FOLDER and FRAMES runs SDL the same way but has no such step, so its leak reports probably carry the same noise. Copying the four dlopen lines into it would work, but then the list of libraries and the hard-coded DRI path would live in two places.

So I'll move the pinning into a shared harness header behind one call, KeepGlDriverLoaded, and call it from both mains before SDL is set up. Both mains then include it, and the test main no longer needs dlfcn.h itself. Behaviour should stay the same: missing libraries are still ignored, because the dlopen results are never checked. A run of each binary under the leak checker should show no new unreachable blocks from the driver.